The simulated Azure bridge needs VM-level snapshots that behave like its disk snapshot sets. CreateVMSnapshot should take one set of all the VM's disks except those in filteredDisks, all or none, with every snapshot tagged "createdByJob". DeleteVMSnapshot should remove that set by its GUID, but only when the set belongs to the named VM. Today the snapshot-set logic serves only CreateDiskSnapshots, so VM snapshots cannot reuse it.

Right now CreateDiskSnapshots builds the whole SnapshotSet inline in its mutate lambda. It generates the GUID up front, then fills in vmName, resourceGroup, createdAt, jobTag, applicationId and the vmGuid looked up from the document. It snapshots each managed disk or page blob with SetTags and records the members. DeleteSet and SetBelongsToVm sit in an anonymous namespace in the implementation file. The VM snapshot calls need exactly this behaviour plus one extra tag, so I want it available to them without a second copy. I'll lift the set-taking into TakeSnapshotSet, to be called inside a change of the document. Its inputs go in a SnapshotSetRequest: VM name, group, job tag, app id and extraTags merged into every snapshot's tags. It creates the GUID itself and returns it. I'll also expose DeleteSnapshotSet, renamed from DeleteSet, and SetBelongsToVm through this header. That means the header now pulls in StateDocument, JobIdentity for NXJobID, the Records header for SDisk, and <cstdint> and <vector>.

The all-or-none rule matters. If any disk fails, the snapshots already taken must be deleted and the error rethrown, so no partial set is recorded. Merging extraTags uses insert, so a key that SetTags already set probably keeps its set value; that needs a look. SetBelongsToVm matches by vmGuid when one is given, else by name ignoring case. DeleteSnapshotSet does nothing for an unknown GUID. Tests should pin down that a failure midway leaves no snapshots or set behind, that extra tags reach every snapshot, and that CreateDiskSnapshots still behaves as before.